When content is loaded, the placeholder presentation is never recognised. The walk over the presentation lists checks for the nil presentation's name against one list while actually iterating another, so no presentation ever counts as the placeholder. The load also walks the whole pictures list every time, only to collect default favourites that are often never asked for. That walk is expensive because a long list drops out of the cache once read. The placeholder presentation should be found reliably, and the pictures list should be walked only when its favourites are actually needed.

Today the constructor of TContentLists loops over MoviesXML, PredefinedImagesXML and AllPresentationsXML, skipping any that are null. For each list it chooses a placeholder name. That choice compares the list with MoviesXML and with PresentationsXML, but the loop never visits PresentationsXML; it visits AllPresentationsXML. Unless those two pointers happen to be equal, the presentations get an empty placeholder and their namesakes are never recorded. Whatever later asks for the presentation placeholder then comes back empty-handed. The same loop also walks every picture just to see whether it is marked as a favourite, and it keeps all marked children in one flat fMarked vector.

The fix is to walk exactly the lists the load needs, each at most once. The animations keep their single walk, which builds the TNameTable under cv::MOVIE and, through its callback, collects the cv::NilMovie namesakes and the favourites. The presentations walk is PresentationsXML, checked against cv::NilPresentation. The pictures are not walked at construction at all. For favourites, only MarkedFavorites looks at them, and it builds the combined list on demand: animations first, then pictures, then presentations, each in its list's order. This keeps the order the old comment promised.

To make that assembly possible I keep the marked children per list in a map keyed by the list, just as fNamesakes already is. I also move the per-child check into one private member, look, which both walks share. One could keep the generic loop and only fix the comparison, but the loop suggests that every list has the same role, and that is no longer true. It would also still walk the pictures eagerly, which is the cost I want gone. With a placeholder always supplied, the empty-placeholder guard is dropped.

MarkedFavorites becomes non-const, because it indexes the maps with operator[], and it now returns a vector by value instead of a reference. Callers binding the result to a const reference still work. Any caller holding a const TContentLists will not compile, so the call sites need a look. If MarkedFavorites is called more than once per load, the pictures get walked each time. I believe it is called once, but that needs checking.

The null checks move as well. The old code skipped any null list. The new constructor dereferences MoviesXML and PresentationsXML unconditionally, and only the pictures are guarded. I need to confirm that the store always provides those two lists by the time this class is built; otherwise they need guards too. I also need to check whether favourites were meant to come from AllPresentationsXML rather than PresentationsXML, since that source changes here. Switching to PresentationsXML is probably right if the two are meant to agree.

A test should load content containing a presentation named after the nil presentation and check that the placeholder lookup returns it. It should check that MarkedFavorites lists the animations', the pictures' and the presentations' favourites in that order. It should also cover the case where the pictures list is absent, so that MarkedFavorites still returns the other two groups without failing.